The gallery download tests carry their own inline code for listing a cloud album's images and for building a manual clock that skips sleep pacing. Other gallery test suites need these same two pieces. The download tests should use shared gallery test helpers instead, so the behavior lives in one place and the suites cannot drift apart.

In GalleryDownloadTest, cloudImages runs requestImageListInAlbumWithSync inside offMain. It passes nullopt for the first two arguments and the server album id. It copies the images from the success callback into a local vector and reports the error callback through ADD_FAILURE. The clock member is built by a lambda that makes a ManualClock with setAutoAdvanceSleeps(true). ScopedClock installs that clock, so sleeps in the sync path advance time instead of blocking. Other gallery suites probably repeat both snippets. I will move them into a shared GalleryTestSupport header under a gallerytest namespace. It will hold listCloudImages, which takes the adapter and a server album and returns the images, and pacingFreeClock.

I keep the call to listCloudImages inside offMain. The helper only moves the request and callback plumbing, so the thread the request runs on stays as before. listCloudImages has to keep the ADD_FAILURE on error, or a failed listing would quietly return an empty vector. pacingFreeClock must still turn on auto-advance, and it must return a fresh clock each time so each test fixture gets its own. The existing download tests act as the check: they should pass unchanged after the swap.